Making a component through its class reference fails for any class whose constructors are protected, that is, a class meant to be made whole only by Create. Such a class's StaticClass()->Create(owner) throws the "abstract class" error, even though the class is concrete and the same owner-taking constructor exists. A host that is handed a class reference should be able to make an instance of it. That instance should run its finishing hooks once, no matter whether the constructors are public or protected. Abstract classes should still report that they cannot be created.

Today TClassOf<T, D, R(A...)>::Create decides whether it can make a T with std::is_abstract_v<T> || !std::is_constructible_v<T, A...>, and then calls std::make_unique<T>(args...). Both of these are evaluated from inside the platform namespace, outside T. So a concrete class that keeps its constructors protected, like THooked or a subclass that inherits them under a protected using-declaration, looks unconstructible. Create then throws EAbstractError instead of making the object and calling FinishMaking.

Friending TClassOf from every class would be invasive and leaks access to everything. Instead, I let the descriptor be parameterised by a Maker, a callable that does the new. The default, a public maker in a detail namespace, keeps today's behaviour for descriptors made outside a class. PLATFORM_CLASS already expands inside the class body, in StaticClass. So a generic lambda defined there has the class's own access to its protected constructors, and its type can be passed as the Maker. The lambda has no captures and is constexpr, so Maker{} default-constructs in C++20. The return type is a trailing decltype of the new-expression, which keeps it SFINAE-friendly: std::is_invocable_v<const Maker&, A...> then tells me whether the constructor is reachable. A plain decltype(new T(...)) would be non-dependent inside a lambda whose parameters only name A. I route T through a small class template that also mentions A..., so the check is deferred until the arguments are known.

Abstractness has to be tested first. Some compilers reject even asking whether an abstract class can be new-ed. The makeability flag is therefore computed in an immediately invoked lambda with if constexpr, which returns false for abstract T without touching Maker. The pointer and unique_ptr branches now share one construction through unique_ptr(Maker{}(std::forward<A>(args)...)) followed by FinishMaking. Only the return differs: release() for a raw pointer that the owner in args holds, or the unique_ptr itself otherwise. The Sig template parameter moves after Maker, so the partial specialisation and any spelled-out uses must follow. Other places that name TClassOf with explicit arguments probably need a look.

Edge cases: a class that inherits a parent's constructors through a protected using-declaration must still be reachable from its own lambda. An abstract class must keep throwing with its name. Arguments are now forwarded rather than copied, which is harmless for the owner pointer.

The test should walk over several class references: one with public constructors, THooked with protected constructors, and a new TGuardedHooked that uses protected inherited constructors and is declared with PLATFORM_CLASS. For each it should check that Create(&owner) returns a non-null instance whose ClassType() is that class and whose Owner() is the owner, and that exactly two log entries were written. The last entry must be that class's "whole:" message, which shows the finishing hooks ran exactly once.